Several source files, this parameter-file test suite among them, have lines that run well past the column limit the rest of the code keeps to. Examples are the temp-directory setup, the binary write helper, the one-line error recorder and a few long assertions and loops. They are hard to read side by side and in review, and they make the formatter's output disagree with what is checked in. Bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged. No behaviour or test outcome should change.

Right now the parameter-file tests have several lines that run well past the limit the formatter wraps at elsewhere. One is the expression in SetUp that joins the temp directory path with the random seed and the test name. Others are the ofstream write call in the write helper, the recorder function written on one line with its lambda, the std::all_of check over the reserved bytes in AreSaneForPlay, and the single-line for loop in OkWithoutChangesLeavesTheSetUnchanged. The other changed files have the same problem: parameterItemIsSigned, parameterItemText and parameterByteFromText, readLibrary and writeTextFiles, listGames and readGame, and the tuning and fuzz helpers. The cause is probably that these were written before the formatter's settings were applied, or with a wider limit.

I could hand-wrap just the worst offenders, but that would drift again on the next format run. I would rather take exactly what the formatter produces. Then a check-format step stays clean. In this file that means a few things. The path expression breaks before the slash operator and before the last plus sign. Long argument lists wrap under the opening parenthesis. recorder gets a full function body. The for loop body moves to its own line without adding braces. The same style settles the empty-loop spacing in the tuning test to "{ }" and the chained ternary layout there.

The edge case I care about is meaning. Every edit must be whitespace and line breaks only. I check that the temp directory name is still built in the same order as before: the "kv_par_" prefix, then the seed, then an underscore, then the test name. The lambda captures and the casts must stay exactly as they are. The reserved-byte check must still start at kReservedOffset. The loop in the editor test still writes i * 7 into every item offset. I also need to make sure no brace is added or dropped in a way that changes what a loop body covers.

No new test is needed, since the change is about style. What pins it down is the existing suite: it should pass exactly as before. Running the formatter again over these files should produce no further changes. It is probably worth looking at the remaining sources too, in case other long lines are still there.